When a cashier types a full six-digit password on the login dialog, the login happens at once and the dialog closes. Out of habit the cashier often reaches for the "Giriş" button anyway. That touch now lands on whatever screen sits underneath, usually the sale screen, and rings up the product tile that happens to be under the button. For a short moment after such an automatic login, touches from the screen should be ignored. Touches the program sends itself must still work, and showing the login dialog again must make it touchable straight away.

In `on_tePass_textChanged`, once the text reaches `passwordLength` characters and no attempt is in progress (`m_trying`), the code moves focus to `btLogin` and calls `on_btLogin_clicked()` directly. If that call accepts the dialog, the dialog goes away within the same keystroke. Nothing stops the finger already heading for the login button. Its press and release arrive after the dialog has gone, so they are delivered to the widget that is now under that spot. The fix has to outlive the dialog, because the dialog may be destroyed right after it is accepted.

I plan to install an application-wide event filter on `qApp`, parented to the application so it survives the dialog. It deletes itself through a single-shot timer after about a second (`strayTouchMs`). The filter swallows mouse press, release and double-click events and touch begin, update and end events, but only when `event->spontaneous()` is true. That means only input from the window system is eaten, while synthesized presses from the program still pass. I considered disabling the sale screen or moving the button, but a global filter needs no knowledge of which screen comes next.

I keep the filter in a file-scope `QPointer`, which nulls itself when the timer deletes the object. I replace it only when `result()` is `Accepted`, so a refused password never blocks the next touches. `showEvent` deletes any live guard, because if the dialog is shown again the user means to touch it. The test should place an ordinary button "beneath" the dialog, log in by typing, and check that a click right after does not emit `clicked`. After waiting past the window, a click should register.